Scribant currently loses its settings (window placement, recent files and search history) without any notice when the place it writes them to cannot be written, or when the folder for the settings file does not exist yet. Styles and keyword lists are looked for in only one location under the program folder. I want settings kept in a per-user configuration folder that is created when needed. If that folder cannot be written, the user should be warned once when the window is shown rather than losing everything quietly at exit. Styles and keyword lists should be findable in more than one data location.

Today the shell is built from two loose strings, a program folder and a settings file path. FormCreate loads settings from that path, and SaveSettings writes straight to it. Nothing makes sure the folder exists first, and nothing checks whether it can be written. If the save fails, the user finds out only on the next start, when the window placement, recent files and search history are gone. StyleContext hands the single program folder to the style code, which adds "Styles" or "KeyWords" to it. So a style or keyword list kept anywhere else is never found.

I will replace the two strings with one folders value. It carries the list of data folders, the configuration folder and the settings file as a path. The shell then has one description of where things live instead of deriving locations itself. StyleContext turns the data folder list into a style-folders object. The style code asks that object for a style file or a keyword list by name. This means StylesFolder, KeyWordsFolder and the WithSeparator helper in the style code can go. LoadKeyWordList now treats an empty path as "not found" instead of calling IsFile on a path it built itself. The style test moves to context.folders.StyleFile and KeyWordList, and the startup-marker case passes an empty folder list.

For the settings, SaveSettings creates the folder for the settings file before writing, so a first run with no config folder yet still keeps its settings. I also considered reporting the failure at save time. I ruled that out because by then the window is closing and the user can do nothing about it. Instead FormShow checks once, after the document is opened or a new one started, whether files can be created in the configuration folder. If not, it shows a warning message box naming the folder, with an Ok button. The message text lives in two constants in an anonymous namespace so the folder path can go between them. The check has to give the right answer for a folder that does not exist yet but could be created. Whether CanCreateFilesIn does that still needs a look.

While touching the editor wiring I am also settling the font type. The style target now receives the same font type the editor uses, so EditorStyleTarget::SetFont simply passes it on. This replaces the field-by-field copy from a separate description and the rebuilding of the style bits. ConfigureEditor uses the lower-case field names of that type. The Qt font dialog builds its result from the initial font and sets name, size and style bits, so it keeps the height and any other fields. The colour type in the style code and the dialogs becomes the shared colour type too.

The long option mask in ConfigureEditor is also duplicated in the editor widget test. I will share one constant, kMainWindowEditorOptions, between them, so the test exercises exactly the options the main window uses.

Tests should pin down several things. The shipped styles still apply and resolve a non-empty keyword list through the folders object. A missing keyword list leaves the list cleared rather than failing. SaveSettings succeeds when the configuration folder does not exist beforehand. An unwritable configuration folder produces exactly one warning at show time, and a writable one produces none.